When the filter pages fail to build a condition, the failure is already reported, but the caller only gets back an empty string. That looks the same as a click that set no condition at all. Callers need to tell "built, empty" from "failed" so a failed filter can leave the previous display in place instead of replacing it.

Today Izgradi_SQL wraps build in platform::ReportAndReturn. On an error it clears uslov, reports "Izgradi_SQL, me" in the comma-newline form, and returns the empty string. The interactive view's wrapper turns that empty string into its own QString, so a failed build looks like no condition at all. It probably then shows the prompt and records the node as the last one shown. The cause is that success is carried only as the string's content.

ReportAndReturn already gives back whether the body ran without error, so I capture that and add an optional bool *built out-parameter, written only when it is non-null. A defaulted pointer in the declaration would probably keep other callers unchanged; that header still needs a look. Returning an optional here would mean touching every caller; the view can wrap the result in std::optional itself. A test should pin down that a day-missing or price-overflow error sets built to false with an empty result, and that a valid empty condition sets it to true.